The shared MP4 piece path lives on VideoBuildRequest, although only the MP4 build of a row uses it. Every request carries a field that means nothing to other builds. The shared piece should belong to the build job, set by whoever shares it, with behaviour unchanged.

Right now VideoBuildRequest has an mp4PiecePath field. RowJob::build fills it with the piece path before it constructs the VideoBuildJob. Inside the job, startMp4 reads it to decide whether to skip encoding its own piece and mux the shared one directly, and mp4PiecePath() falls back to it. That puts a detail of how builds are shared into the plain description of an output, which every caller and copier of the request has to carry. I will move it onto the job as a setter, setMp4Piece, backed by a member m_sharedPiece. I will move the comment with it, plus the rule that it must be set before start().

In startMp4 and mp4PiecePath() I will read the member instead of the request field. RowJob calls the setter right after constructing the job. I still need to check for other users of the old request field, and for any place that copies or compares requests. An empty path must still mean the job encodes its own piece. A test should pin down three things. With a shared piece, the job runs Mp4Mux on that path when it copies audio. mp4PiecePath() returns the shared path. Without a shared piece, mp4PiecePath() returns the job's own temporary piece.